When an update build remakes gallery pages that come out byte-for-byte the same as the files already in the target folder, those files are left alone. The summary still counts them as written, so a build that changed nothing still reports pages written. The summary should report those pages separately as unchanged.

Today the build summary only knows PagesWritten, and the page stages bump it through progress reports and, for the slideshow, by hand. The writer already leaves identical pages untouched, and PagesLeftAlone() tells how many so far, but nothing moves that figure into the summary. So I add PagesUnchanged to TBuildSummary. I also add a private helper on the builder that takes the stage as a std::function. It snapshots both counters, runs the stage and moves the smaller of the two deltas from written to unchanged. Wrapping each stage keeps both call sites unchanged inside. Taking the minimum guards against counting more left-alone pages than the stage reported as made.

The try/catch for EPagesNotWritten goes inside the wrapped stage, so failed pages still count. The printed summary should append ", N unchanged" only when N is above zero. Tests should check that a build where nothing changed shows 0 written and every page but the style sheet as unchanged, and that the console line reads "0 pages written, 9 unchanged".